Peer lookups through socket diagnostics currently open a netlink socket on each thread that runs one. When a burst of connections lands on new threads, each thread holds its own descriptor for the rest of its life. The descriptor count should stay flat no matter how many connections arrive: one diagnostics socket for the whole process, ready before traffic starts.

Right now `diagSocket()` hands back a `thread_local DiagSocket`. Every thread that looks up a peer opens its own netlink socket and keeps it until that thread exits. So a burst of connections served on fresh threads leaves descriptors behind. I'll turn it into one process-wide instance, allocated with `new` and never destroyed, because lookups can still run during exit and a static destructor could close the socket under them. Once the socket is shared, `query` needs a mutex so that each send/receive pair and `m_sequence` belong to one caller at a time. `m_broken` becomes atomic, since it is probably read outside that lock.

I want the socket opened early, with the first listener. Then a later burst never has to open it, and a failure shows up up front. So I'll declare `openSocketDiagnostics()` in the header and call it at the top of `serveHttp` and `serveSocks`. The comment on `socketDiagnosticsUsable` no longer says "on this thread". A test should check that lookups from many threads reuse one descriptor and that concurrent queries each get their own answer.